The AVX2 path for compositing a full run in colour onto an uncleared destination does not match the scalar CompositeFull8. Wherever the destination is fully transparent, the scalar code copies the source pixels, and source pixels of opacity 0 leave the destination untouched. The AVX2 path accumulates every pixel instead, so output differs by processor. Both paths need to produce the same pixels.

Right now, when colour is set and cleared is false, CompositeFullRunAvx2 sends the whole run of n pixels to AccumulateRowAvx2 and returns. That merges every pixel, even where the destination is transparent. According to the comment, CompositeFull8 instead copies source over transparent destination and skips source pixels with alpha 0. The two paths disagree there, so results depend on the CPU. I'll walk the run eight pixels at a time. For each group I test the destination's alpha bytes with _mm256_testz_si256 against amask. If any of the eight is non-zero, I pass just those eight to AccumulateRowAvx2. Otherwise I blend: a source lane goes in unless its alpha is zero, in which case the destination lane stays. The amask and zero constants move above the branch so both loops can use them.

Checking per group of eight rather than per pixel keeps the common transparent-destination case fully vectorised, at the cost of sending mixed groups to the accumulate path. I'm assuming accumulating onto an already-transparent pixel inside a mixed group matches the scalar result. That, and whether n is always a multiple of eight (the existing loop assumes it), still need checking. A test should compare AVX2 and scalar output on runs mixing transparent and opaque destinations with zero-alpha source pixels.